A header set to reprint on new pages shows twice on the next page or column when it is the band that does not fit at the bottom. The same happens to its child band when the child is what breaks. The header, or the child, should appear once, above the rows beneath it. Separately, a two-pass report stopped during its first pass still runs the final pass, which produces pages that hold only their frames. A stopped run should end after the first pass.

In StartColumn, every header-list item except page headers is reprinted, together with its chain of child bands. A header with ReprintOnNewPage joins the header list before it is shown. So when that header is the band that overflows, NewColumn or NewPage reprints it, and then DoShowBand places it again. I will make StartColumn skip the item that equals pageBreakBand_ and stop the child walk when it reaches that band. That band prints itself after the headers, and whatever follows it in the chain has not been shown yet. At present pageBreakBand_ is set only for StartNewPage and is cleared to nullptr afterward. It now also has to be set around NewColumn calls in DoShowBand and SplitBand, and it has to be saved and restored rather than cleared, because breaks can nest. ShowBand also needs a guard so that a header's child that is the breaking band is not shown while headers are being reprinted. Tests should cover four cases: a header at the page bottom under a page header, a header whose first record does not fit, a header over a data band laid out in columns, and a header's child that overflows. Each case should show the band exactly once.

In Run, the engine currently does RollBackPass and then always clears aggregates and runs the final pass. The first pass's pages are only layout and are discarded. If report->Terminated() is true at that point, I will skip the final pass, so a stopped run does not print pages that hold only frames.